When I save the current program to a file, a program whose name contains a dot, such as "Str.Ens", gets saved without the program file extension, because "Ens" is taken as the extension. The saved file then doesn't look like a program file. Program saves should always offer a default name that ends in the program file extension, whatever the name contains.

Right now SaveProgramFile trims EditBufferName() and passes it straight to ShowMeOpen as the initial name for the save dialog. A plain name like "Glass/Bells: 2" gets its extension added later. A name with a dot in it probably looks to the file handling as if it already has an extension, so nothing gets appended and "Str.Ens" stays "Str.Ens". The simplest fix is in MainComp: append ".p12p" to the name before handing it over, so the suggested file always ends in the program type's extension. Changing how the file manager detects existing extensions would also affect every other file type, so I'd rather not touch it. An empty name stays empty so the dialog isn't given a bare ".p12p". I'll leave a short comment explaining why the extension is spelled out.

The existing FileMenuItems test expects the initial file name to be the legal form of "Glass/Bells: 2". It now has to expect the ".p12p" suffix, and it chooses the expected name from the edit buffer's name byte, although the new case installs a dialog runner of its own. I'll add a case that sets the edit buffer to "Str.Ens" and saves. It should check that m_Files.m_File is named "Str.Ens.p12p", then restore "Kept" so the checks after it are unaffected.